The truncation test for the reader only exercises files from the camera corpus, and it never feeds the whole, uncut file through every read mode. Files from the modern corpus, and complete files, should also be shown not to crash or hang the reader in any mode.

Right now TruncatedFilesGiveAMessageNotACrash walks `files_in(corpus / "camera")`. For each file it takes prefixes of length `bytes.size() * i / kCuts` for i from 0 up to but not including kCuts, which is 32. So the cut lengths run from zero up to just short of the full size, and the complete file never goes through `read_every_way`. The value-agreement tests probably read whole files, but maybe not in every mode that `read_every_way` covers. The modern directory is skipped completely, even though those are real camera files that likely use newer layouts.

I want to gather the camera and modern file lists into one vector and loop over that. I also want the cut loop to run while `i <= kCuts`, so the last pass uses the full length, and the same timing check applies to the whole file. That is simpler than writing a second test just for whole files. The header comment and the comment above the test should then say that whole files are covered too. One thing still needs a look: whether an empty modern directory behaves well with `files_in`.